During an archive update, a publisher name from the downloaded reference data may not be usable as a folder name. It may climb out with "..", contain forbidden characters such as '<' or '>', or fail to be created. Each such case should leave a clear log line naming the publisher and the entry. No folder should be created outside the archive. The entry itself should still be extracted, and the update should still succeed.

In extractArchiveEntry, a publisher that is not "unknown" is first checked with lf_staysInside. A refused name is logged as "refused as a folder name". Otherwise the folder under lf_archiveFolders()[3] is created with the throwing overloads of fs::exists and fs::create_directory. A name such as "Bad<Name>" passes the inside check. On a filesystem that rejects the characters, the create call then throws, and that probably aborts the entry or the whole update instead of just logging. I want one path for every kind of failure. I compute `inside`, and only if it holds do I call the error_code overloads of exists and create_directory. I then log "no folder for pub {} of {}: {}". The reason is either "not a folder name" or error.message(). Because the message text differs by platform, the test matches only the prefix for the odd-character case. The reference data is where the names come from, and a comment will say that.

The test clears PublisherTable and splits in two bad entries: "..\\..\\Up" for Climb_ and "Bad<Name>" for Odd_. It serves one file for each. It should check four things. updateArchive still returns true. Both files are installed with "\r\n" endings. No "Up" directory appears at the top level or under "airports". Both log lines are written.